Loading an image into a 1-bit mask bitmap (BM_ALPHA1) gives nothing today, because the format has no surface class and the converter cannot write it. Masks should be loadable straight from image files, with each pixel set or cleared by a brightness threshold, so 1-bit surfaces are usable in practice.

In this file, ConvertInto switches on the destination format and calls ConvertRows with the matching pixel access: A8, ARGB32, and the others. BM_ALPHA1 has no case, so a 1-bit destination gets no conversion. Elsewhere the screen now creates a uDrw_BitmapA1 for that format, and AttachBuffer sizes its rows in whole bytes. What remains here is one more case that routes BM_ALPHA1 through ConvertRows with uDrw_PixelA1_Access, plus the include for that header. I keep it inside the generic ConvertRows template instead of writing a separate packing loop, so bit addressing lives in the access class in one place. How that access maps a colour to a bit, and how it walks a row that is not a multiple of 8 pixels wide, still needs a look.

The image loader test should check each packed bit against the rule that r + 2g + b of at least 512 sets the pixel. Bits are read MSB-first per byte at y times pitch. The test should cover both the opaque and the translucent source and confirm that the images have pixels on both sides of the threshold. The "no surface" case then moves to BM_ARGB4444.